Clicking a link in an entry passes its target straight to the system opener, whatever it is. A scripting-scheme target should do nothing, a local path should open only after the user confirms, and web links should open as before. The main window and the separate entry editor should behave the same.

Right now `fmTxt::connectControls` handles `uTxm::LinkClicked` by calling `m_ini.W_ExpFd(target, true)`. The separate editor window does the same through `settings::store()`. Neither looks at what the target is, so any string stored in an entry goes to the opener. I don't want to add a scheme check inside each lambda. I'd rather put the decision in one editor-level helper, `editor::openLinkTarget`, and have both windows call it, so the rules can't drift apart. The `fmTxt` lambda then no longer needs `this`. In the editor window, I wrap the call in `platform::DialogParentScope` so the confirmation appears over that window. The main window probably serves as the default parent already, but that's worth checking.

A test on the main window should drive `LinkClicked` directly with a recording shell. A `javascript:` target should open nothing. A local path like `/etc` should open nothing when the dialog answers No. An `https` URL should be the only thing opened.